The development daemon's sign-in page can only approve by a plain redirect. Browser tests need pages that reach completion in other ways, such as through script after loading a cross-origin asset that needs the session's header token. That lets tests exercise realistic web sign-in flows.

Today DevDaemon keeps a page origin that is set once the page listens, but nothing outside the class can read it back. Sessions can only be looked up by id plus header token through authorised_session. The new test pages need two things from the daemon header. The first is the page origin, so a script tag can point at the same server under another host name and make the asset request cross-origin. The second is a way for the asset handler to accept a request carrying a valid header token without knowing which session it belongs to. So I am adding a const page_origin() getter and known_header_token().

known_header_token holds the mutex, scans sessions_, and treats an empty token as never matching. That way a missing header cannot match a session whose token is empty. Tests should check that the cross-origin asset is served when the token is known and refused otherwise, and that an empty token is rejected.